When the user signs out, or signs in as someone else, while a subscription download is still running, the late reply can still be written back under the new login. That means the old account's subscription text, direct and proxy rule lists, last error or token can survive into the new session. What's wanted is for a download that was started under a previous login to fail with "登录已变更，订阅更新已取消" and to leave nothing of that login behind. This matters so that one account's data never shows up under another.

Today the test fixture can make the stub subscription server fail, inject faults and change the salt, but it cannot hold a reply back. Every download therefore finishes before the test gets a chance to change the login, and the race is never exercised. I want a reply delay on the stub. It gets reset to 0 in the per-test cleanup alongside the other fault settings, so no other case inherits a slow server.

The test starts getServers(), waits until the stub has seen exactly one request, and then changes the login while that request is still pending. It runs in two rows: one calls onLogout(), the other signs in again. I set the delay to 3000 ms and raise subscriptionTiming to the long values the oversize case already uses. That keeps the delay well under the receive time-out, so the expected failure has to come from the login change and cannot come from a timeout. It also gives a sign-in plenty of room to finish inside the delay.

The assertions cover the whole state. The failure text must be exactly the cancellation message. The cached subscription and the last error must both be nullopt, and both rule lists must be empty. The token is checked only in the signed-out row, because signing in again may legitimately set a fresh token. The adapter then needs to remember which login started the download and drop the result if that login has changed. I still need to look at that side to confirm it discards every piece of state, including the error, and not just the text.